Particles are always drawn at their raw positions in screen space. Once a game scrolls, zooms or rotates its tilemap view, effects spawned at world coordinates drift away from the things they belong to: explosions, smoke, hits. Particle systems should be drawable through a world camera that behaves like a tilemap's camera. That means the same centre, zoom, rotation and screen origin, with sizes scaled and particles turned with the view. Scripts' particles and the effect library's particles should each be able to follow their own camera.

Today `particles_draw` builds each quad directly from `p.pos`, with a size lerped from the particle's start and end sizes and a rotation lerped from its angles. Nothing maps world to screen, so any game with a moving view must fake it at spawn time, and that breaks as soon as the view moves while a system is alive. I want the mapping applied at draw time. A system keeps simulating in world coordinates and is only projected when drawn, so a live system follows the camera from then on. I'll describe a camera by on, centre, zoom, rotation and origin. A point becomes rotate(p - centre, rotation) * zoom + origin, the size is multiplied by zoom, and the rotation is added to each particle's angle. When the camera is off, zoom is 1 and the turn is 0, so drawing matches today's output exactly.

There are two callers with possibly different views: scripts via `particles_spawn`, and the effect library's `perform`. Rather than one global camera, I'll give a small fixed set of cameras and record an index on each `PSystem` at spawn. `particles_spawn` keeps its signature and defaults to the script camera. A new `particles_spawn_ex` takes the index, and the effect library will need to call it with its own camera. Passing nullptr, or a camera that is not on, to the setter resets it to screen space. Tests should check that the off case is the identity, and check the position, size and angle of a particle under a known centre, zoom and rotation.